At interpreter exit, a client that nobody released (one a daemon thread still holds, say) keeps its runtime's workers running while the process destroys static objects they use. A runtime released on one of its own workers is also torn down on a detached thread that nothing waits for. Every runtime's workers should be stopped and joined before process teardown.

Today `Runtime::create` hands back a `unique_ptr`, and `new_client` wraps it in a `shared_ptr` whose deleter is `release_runtime`. That deleter checks `is_own_worker_thread` and, if so, spawns a detached `std::thread` to delete the runtime. Otherwise it leaves the interpreter with `py::Detached` and deletes inline. Nothing outside this file knows which runtimes exist or which are mid-destruction, so an exit hook has nothing to stop or wait for. The detached thread can also still be joining workers when statics go away. I am moving ownership into `Runtime`: `create` takes the release callback and returns the `shared_ptr` itself, and `Runtime::destroy` takes over the worker-thread handoff, so it can count each destruction in flight. A `stop_all` exit hook can then join every runtime's workers and wait for those destructions.

Here `release_runtime` shrinks to dropping the interpreter and calling `Runtime::destroy`. The `<thread>` include goes away. Whether `py::Detached` behaves correctly when the last release happens on a worker still needs a look. `stop_and_join` may now be reached from both `stop_all` and the destructor, so it has to run once, whoever calls first. Tests should build runtimes through `create(&Runtime::destroy)`. They should check that the last release on a worker does not deadlock, and that `stop_all` returns only after pending destructions finish.